Listing the .bsp files in a maps folder is slower and heavier than it needs to be. The one-suffix name filter makes Qt compile a regular expression and load its library just to match ".bsp". The listing should return the same sorted .bsp names without that cost.

Today mapFiles hands QDirIterator a name filter of "*.bsp" with QDir::Files. Qt turns name filters into regular expressions, so this one wildcard means building a regex, and probably loading the regex library on first use, just to test one suffix. I want to avoid that on what is otherwise a cheap directory walk, because a maps folder can hold thousands of files.

The iterator will keep QDir::Files and drop the filter. Each fileName is then checked with endsWith(".bsp", Qt::CaseInsensitive). I keep the match case-insensitive because Qt's name filters probably are by default on most platforms, so names like "MAP.BSP" should still be listed as before. Hidden files stay excluded either way, since QDir::Hidden is not passed. The naturalLess sort and the empty-directory early return do not change. A test should pin mixed-case extensions, non-.bsp files and subdirectories being left out, and the sort order.